The texts the user sees are spread through the code. Load errors are looked up by a bare integer id. File failure messages are written out inline at every call site, with the verb passed as a loose string. qlm's messages live wherever they are printed. This makes wording hard to review, keep consistent, or change. I want every user-facing string of the editor's document layer and qlm kept in one catalogue, each written once. Load errors should be named by kind in the core, and their numeric id and message should come from the catalogue. The ids users already know must not change.

Today this header declares two extra error ids, IDS_ERR_COUNT_RANGE (14) and IDS_ERR_READ (15), and a single function, LoadErrorMessage(int id). That function returns empty for ids without a message, 0 and 3 among them. The message table behind it is an array of pairs keyed by those resource ids. Everything else the user reads is written out where it is used. In RomFile, for example, each failure spells out its verb ("open", "read", "write", "save") and its reasons inline, such as the 4 GiB message, "the file became shorter while it was read", and "(no file)" with "no ROM file is open". qlm's text probably sits inside its own command code in the same way.

Because of this, the wording has no single home, and the core is tied to presentation. A loader that fails reports an int, which is really a UI numbering. I want the core to name its failure as a LoadError value and leave the words to this catalogue. So the lookup changes to take a LoadError. LoadErrorId gives the number users and module authors quote, with 0 for None. LoadErrorMessage gives the text, empty for None. ModuleErrorText builds the editor's "Module Error" box text around a file name.

I keep the message table in the .cc file as one row per error, holding the enum, the id and the message. That way the id and the text can't drift apart. Deriving the id from the enum's ordinal would fail because 3 is skipped. The numbers are fixed for good, so the mapping stays explicit. The two added ids remain constants here, next to the classic ones in res/resource.h.

For files, I replace the free verb string with a FileAction enum (Open, Read, Write, Create, Save) and a single CannotText that formats "Cannot <action> <path>: <reason>". The fixed reasons become named constants so RomFile refers to them by name instead of repeating them. The strings shared by the editor and qlm also move here: the incompatibility text, the hex-array text and the biscuit text. qlm's usage, command-line refusals, operand counts, unknown command, load error line, check summary, dump heading and set errors are declared here too, with their formats written in comments. The call sites in RomFile switch to a FileFailure helper. The loader, the editor's document code and qlm need to move to the enum and these functions. Any remaining int-based callers of LoadErrorMessage must be found and updated.

The test should pin every LoadError to its known id, from None as 0 through Read as 15 with 3 skipped. It should assert that the row count equals Read's ordinal plus one, so that a new error forces a new row. It should check that None has an empty message and that every other error has a non-empty message of its own, not shared with another error. It should also check at least one message word for word, so the classic texts don't quietly change.